The random-kill test fixes the length of the helper's work once, by taking the middle of three uninterrupted runs at the start, and draws every kill moment from zero up to that value. On a machine whose load changes during the test, especially a virtual machine where even a process's processor time stretches with the host's load, that early value goes stale. The kill moments then fall too early or too late in the work, and the test can fall short of its required number of kills. The kill moments should track how long the work takes now, not how long it took at the start.

Today `kill_at_random` runs the helper uninterrupted three times and records each run's `work_ms()` in `took`. It sorts the list, keeps the middle value as a constant `work_ms`, and builds one `uniform_int_distribution` over zero to that many microseconds (at least one). Every later run draws its kill delay from that single distribution. The point was that processor time does not depend on other load, so one measurement would stay valid. That does not hold in a virtual machine. There the processor time a process is charged grows when the host is busy, so the work's real length drifts away from the early measurement. If the work gets longer, kills land only in its first part. If it gets shorter, many draws fall after the work has ended, no kill lands, and reaching `kKills` takes far more runs or fails the `EXPECT_GE`.

Some runs already measure the work for free: any run whose timer fires after the work is done ends normally, and its `work_ms()` is a fresh uninterrupted measurement. I will append those to `took` and make `work_ms` a lambda that returns the median of the last three entries. I will also build the distribution inside the loop for each run, from the current value. Taking the median of a sliding window keeps the old guard against a single outlier, and it still lets the estimate follow a trend. A median over the whole history would lag more and more as the test goes on. Taking only the last run would let one slow or fast run swing the range.

There are cheaper-looking options. One is to re-measure with extra uninterrupted runs every so often, but that adds runs that prove nothing about kills. Another is to widen the range by a fixed margin, but that wastes runs and still cannot track a large drift. Feeding back the runs that end by themselves costs nothing. There is a bias to keep in mind: only runs that finish before their moment get added. If the work shrinks, many runs end and the estimate drops quickly. If the work grows, runs are killed and rarely add samples, so the estimate only catches up when a late draw happens to exceed the work. That is slower, but a draw near the upper bound will still sometimes pass a completion, so the estimate follows eventually. The window always has at least three entries, because the three initial runs seed it, so `took.end() - 3` is valid.

The summary `printf` now reports `work_ms()`, which is the estimate at the end of the test. Its wording should say "at the end" so nobody reads it as the starting measurement. The comment above the function should explain the re-measuring and why it is needed. The helper's comment about `KILL_AFTER_US` also claims the moment falls at the same place however busy the machine is. That claim needs softening to match, and it should point to the test's re-measurement.

What the test should pin down is unchanged: it must still reach `kKills` kills and check the state after each kill and restart. The change should make that count reachable on a loaded virtual machine, and it should leave the behaviour on a quiet machine essentially the same.